Drawing the 3D view is slow on large models. Every line, node square and glyph point costs more than it needs to. Each grid or bar segment goes to the painter one call at a time, each node square is drawn with its own call, and glyph and bar points are built as full node records just so they can be projected. The view should draw large grids, bar sets and node sets noticeably faster on screen. The output must look exactly the same, and DXF export must behave as it does now.

Right now BarPoint builds a full TGraphPoint through MakeNode. It does this both when PointWithAxes fails and when it succeeds, and the only reason is that ProjectNode accepts a TGraphPoint. The glyph helpers do the same thing. The callers only need coordinates, so I'm changing ProjectNode to take a ModelPoint. Then BarPoint can return p0 or p2 directly, or the start point when the bar has no length, and no node record is built. Code that calls ProjectNode with a node still has to compile against the new signature. That probably means a conversion or an overload, and it needs a check.

The batching has two parts. DrawGrid and DrawBars collect their thin lines in a run and issue them with one drawLines call for each stretch of lines in one pen. DrawNodes collects consecutive squares of one colour into one drawRects call when the target is the screen, and starts a new call at each selected node. Those squares have to be exactly what DrawRect draws, with the right and bottom edges left out. So I'm moving that rectangle rule out of DrawRect into a shared PlatformRect helper in this header, and both paths will use it. That keeps them from drifting apart. I put the helper here rather than as a TGraph3D member because the node code builds the rectangles without going through the view's draw methods. This header also needs QRect and algorithm included for it.

There are edge cases to watch. When the corners come in reversed, min and max must still normalise them. Circles, text, rectangles and thick rigid-zone lines must flush any pending lines first, so the drawing order stays the same. The tests should check that PlatformRect matches the old DrawRect rectangle for reversed corners. They should also check that BarPoint returns the start for a bar of zero length, and that it returns the p2 offset point when the offset is non-zero.